Tables with a LONG column (and no LOB) are imported one row per INSERT, which is slow for the many rows whose LONG value is short. Such rows should go in array INSERTs the way LOB tables already do, and a row with a long value should still go in on its own.

Today import_table sends a table to import_multiple_row, to import_lob_rows when lob_arrays is set, and otherwise to import_single_row. So a LONG table ends up there and pays for one execution per row. The LOB path already batches the short values bound as data, and sends a row with a longer value in alone after the rows before it. I mean to give LONG tables the same shape. There is a new long_arrays flag on the worker, set at setup and cleared with the others in free_return_lob_locator. The dispatch checks it after lob_arrays and before it falls back to single rows. I keep this a separate branch rather than folding LONG into the LOB path, because the LONG column is the last bind and is written piece by piece. Its short values are bound as plain data, so the rules differ.

The worker also gets rows_committed, and I reset it per table next to rows_rejected. The end-of-table code sets it once the rows are committed. The parallel worker's turn then skips a second OCITransCommit, since nothing is left open. This flag must not carry over from an earlier table. Tests should cover several things: a LONG table mixing NULL, empty, short and over-bound values keeps the file's row order and row counts; a refused row inside a batch is counted; and a parallel run moves on to the next table without a spare commit.